Loading a stage is slow, and speeding up how tile rows are read must not change which tiles a stage file produces. How a row is read today (number by number, as strtol would) has no test, so a faster reader could quietly differ on blanks, signs, leading zeros or stray text, and break existing stages.

Other costs are going away: the font widths are measured once, texts are kept between frames, and the info bar darkens by table. Reading the stage's tile rows is probably next, and the faster reader has to match the current strtol-style reading exactly. Only out-of-range numbers have a test now, so I first pin down the rest of today's behaviour. Any blank counts as a separator, including tab, \v and \r. A leading + or - is allowed, and "-0" reads as 0. Leading zeros still mean decimal, so "0010" is 10 and not octal. Text glued to a number ends the row after that number, so "12abc" gives 12 and the next column stays empty. A lone "-" or a leading word like "x" ends the row at once.

The test builds each map from one row under test followed by rows of "1". For each case it checks the columns listed for that case. It also checks that the last row still reads 1, so a bad first row cannot change how the following lines are read.